Several things in the hotfolder file handling go wrong under load or in odd setups. A copy or result of the right size and content placed by another user counts as ours when taken files are restored. Moving thousands of same-named files into the done folder gets slower with each file. A lock being made on a share that stops answering blocks judging lock copies on unrelated disks. The table of tidies grows with every folder ever tidied, and can be left wrong if a tidy exits through an exception. Each of these should stay local and bounded.

When a taken file is restored, copyStands and resultStands decide whether a recorded copy or result still stands. They check that it is a plain file in the right folder, is not the taken file, and matches in size and content. otherNameOf does the same for a name the interrupted move might have left. None of them asks who owns the file. A file that someone else dropped into the done, error or processed folder with identical bytes would be accepted as this run's work. I want an lstat-based owner check, not following links. Copies and results must belong to the effective user that wrote them. A candidate from a move must keep the taken file's owner, since a rename preserves it. Content alone says what a file holds, not who made it.

The second problem is cost. restoreTaken already keeps a per-name table of numbers for names given back to the input folder, so many files of one name each probe every number only once. fileConverted calls uniquePath on the done folder with no such memory. With thousands of files of one name, each call starts probing from the beginning, and the total work grows roughly quadratically. I will give fileConverted an optional counter passed through to uniquePath. I will keep a second table, doneNumbers, keyed by name. Both the taken-file path and fileKept, which uses record.name, will share it. The default of nullptr keeps other callers as they are.

Third, locksBeingMade is a single process-wide count. While any thread is between starting to publish a lock and registering it, a lock of our own pid that looks like a copy is never judged stale. If that thread is stuck on a hung share, copies on every other disk wait too. I will count per device. The device is that of the lock's folder, from a stat of the parent of m_path, so repeated tries on one folder land in the same bucket. The stale test then asks only whether a lock is being made on the copy's own device. If the stat fails, device 0 is used. That lumps such tries together, which errs toward waiting rather than taking over, so I accept it. Entries drop out when their count reaches zero, so the hash does not grow.

Fourth, the tidies hash gets an entry for every lock path ever tidied and never loses it. The atWork lambda also has to be called by hand on each return, so an exception inside removeLeftovers leaves atWork raised for good. An RAII share fixes both. A tidy holds an atWork share and a try in tryLockBesideTidy holds a watching share. The destructor decrements, bumps ended for a tidy, and erases the entry once both counts are zero. The watching count matters. tryLockBesideTidy compares ended before and after its try, and without its own share the entry could vanish between the two reads. ended would then reset to zero and the comparison would break. The tidy's share is created before the FolderLock, so it is destroyed after the lock is let go of.

Tests need two seams, both exposed in the header. One is a hook that runs inside tryLock after the per-device count is raised and before publishing, so a test can stall a lock as if its share were hung. The other reports how many lock paths the tidies hash holds, so a test can check that it empties once work is done.

For the lock change, the test should hold one thread in the hook on another file system. A copied lock of this process on the first disk must then be taken over at once. With the hung folder on the copy's own disk, the copy must still be reported as held here. The many-same-name test should cover filing into done as well as giving back. A tidy test should see the count of kept paths return to zero. The ownership checks want a case where a same-content file owned by someone else is refused.